When a batch of documents is printed or previewed, the window cannot tell its caller which members actually came out. The batch preview opens every member without checking, so a missing or damaged one passes as empty and nobody hears about it. A cancel also stays set for the window's whole life, so a caller cannot tell whether the job it just ran was cancelled. Callers such as the small-parts invoice run need to know, per job and per batch member, what was really put out. Only then can they record results for those documents alone. ExitCode must keep reporting an earlier cancel.

Today `m_Abgebrochen` is never reset: once a job is cancelled it stays true, and `ExitCode` answers -1 from then on. That is right for the exit code, but it means nothing can tell whether the last job was cancelled. `JobBeginn` only clears `m_JobFehler`. The batch has a similar gap. `StapelMitgliederDrucken` builds a list of failed members for its message but keeps no record of their numbers. `DruckstapelVorschau` opens member 1, appends members 2 onward with no check, and always previews member 1. A run like the Kleinteil loop can therefore only guess what came out.

I am splitting the cancel state in two. `m_Abgebrochen` becomes the current or last job's own state. A new `m_FrueherAbgebrochen` keeps the window-life meaning, and `JobBeginn` folds the current value into it before clearing. `ExitCode` ORs the two, so callers of the exit code see no difference. On top of that I add `JobAusgegeben` and `JobAbgebrochen`. `JobFehlerVermerken` sets the failure without showing anything, for a caller whose jobs each report their own failure. An overload of `JobFehler` takes a message-box style, so a caller can show a failure with other buttons or another icon.

For the batch, a member list `StapelNichtAusgegeben` is cleared and then filled in both the print and the preview paths. In the preview, the first member that is there opens as the base, and any later one opens read-only. That way a missing or damaged member fails its open, as it would in print, instead of passing as empty. It is named by its document, or "Dokument n" past the list. `Speicherdatei` follows whichever member became the base.

Edge cases: if member 1 is missing, member 2 becomes the base. If every member fails, nothing is previewed.

Tests should pin down a few things. A cancel followed by a new job gives `JobAbgebrochen` false and `ExitCode` -1. A missing member appears in the list in both print and preview. The Kleinteil caller, which still needs a look, writes results back only for members that came out.